Asking the message center for something freezes the program. Signing in and the stored-account check both run on the user-interface thread, and the window stops redrawing until the gateway answers. These requests should run off the UI thread so the interface keeps responding. The answers, and the way wrong logins and failures are handled, should stay the same.

Today a `gateway::Gateway` has no address of its own. `GetInfo`, `GetSystemTime` and the status calls go through `mdlGenel::PostRequest`, and `sendsms` posts to `mdlGenel::GatewayUrl`, so every request reads program-wide state when it is sent. `mdlGenel::GetServerTime()` also reads `GatewayKind`, `AccountUser`, `AccountPassword` and `AccountClientCode` directly. Running either on a worker would mean reading globals that the UI thread can change while the request is in flight.

So the client should take its URL when it is built and keep it in a member, `m_url`. The default constructor delegates with `GatewayUrl` as it is at construction time, so current callers behave the same. The login dialog can then capture the URL on the UI thread and build the client inside the worker lambda.

For the server-time check I'll copy the whole account into a plain struct once, using `CurrentAccount()`, and add a `GetServerTime` overload that takes it. The old no-argument form becomes a thin wrapper.

There is one edge case. Because events keep running while the request waits, a second command could start a check while one is already pending. The caller has to guard against running the check twice.

A test should pin down three things:
- a client built with a URL posts there even if `GatewayUrl` changes afterwards;
- the snapshot overload returns the empty text for an unknown gateway kind;
- it returns "-1" on failure.